When the file checker rejects a type definition, its error messages print raw memory addresses such as "Type definition at %p". These change from run to run and mean nothing to someone looking at the file. Messages should instead say where the problem lies in the file, as a section and offset. Also, the checker modifies its own state through const references, and that should end.

Today `RangeAt` takes a `const file_checker&`, but it still updates the cache through the `mutable` `LastRange`. `TextInFile` takes the returned const range and `const_cast`s it so it can record `LastTerminator` and `TerminatorFound`. So the checker is stateful and the const hides that. I'll make `LastRange` a plain `section_range*` and have `RangeAt` and `TextInFile` take a non-const checker. That removes the cast without adding another mutable field. The public `FindFileSection` declaration in the header takes a const checker, so it doesn't fit the new model and I'll drop it. I still need to check whether anything calls it.

For messages, a small `Where` helper turns an address into a `rig_reference` through `RangeAt` with size 0. Outside every section it returns 0xFFFFFFFF and 0, which the messages print as -1 via `%d`. The "does not lie in a loaded section" message simply drops the address. A test should feed a type that includes itself inline and one with no end record, then check that the log shows section and offset and never a pointer. While I'm here I'll also rewrap over-long lines.